If I open a template (a .tksg file) from an Open or recent-files entry and then press Save, the project is written beside it as a .ksg without any dialog. If a project with that name already exists, it gets replaced silently and its contents are lost. Save should ask first before replacing any file other than the project's own file, and the default answer should be No. Saving a project over its own file should still ask nothing.

Right now, in TfrmKSIDE::SaveProject, the "already exists, replace it?" confirmation runs only when `asked` is true, meaning only when a file dialog supplied the name. An opened template counts as titled, so Save skips the dialog. KsProjectSaveTarget then turns the template name into a project path with the plugin's SupportFileExt, and that path can point at a project that already exists. Because nothing was asked, the overwrite check is skipped too. The right condition is not "did a dialog run" but "is the target the project's own file." So I will compute ownFile as !asked && IsSamePath(target, item->ProjectFile) and confirm whenever the target exists and is not ownFile. The !asked part keeps Save As prompting as before, even when the user picks the current file.

The test opens blue.tksg while blue.ksg exists. It should check these things: no file dialog appears; one message names the project path; the default No answer makes the save fail. Then a Yes answer saves exactly blue.ksg. After that, a second Save must add no message, which only holds if ProjectFile now points at the saved project. The QDir, QMimeData, QRandomGenerator and QResizeEvent includes in that file look unused, so I will drop them.